The uninstall entry written for the installed program stores UninstallString as a bare "<install folder>\<uninstaller>" path. Windows' list of installed programs starts this value as a command line. When the install folder contains a space, as under "C:\Program Files\...", an unquoted value can start C:\Program.exe instead of the uninstaller if such a file exists. The UninstallString should be written in quotes so removal always starts the real uninstaller. DisplayIcon should stay a plain path, and entries should still be written whole or not at all.

Today `write_uninstall_entry` and `write_uninstall_details` both go through `open_uninstall_key`. That helper composes "<folder>\<name>" into a caller's buffer with a fixed "%s\\%s" and opens the key only once both the key path and that text fit. The uninstaller's value goes to UninstallString and the exe's value goes to DisplayIcon, so both come out unquoted. For DisplayIcon that is correct, because it is read as a path to an icon and not run. For UninstallString it is wrong, because the value is run as a command line, and a space in the folder splits it.

I want to keep the all-or-nothing property: nothing touches the key unless everything fits. That means the quoting has to happen inside the same composition step, not as a second pass after the key is already open. The simplest way is to let the caller pass the format. `write_uninstall_entry` passes "\"%s\\%s\"" and `write_uninstall_details` keeps "%s\\%s". `compose_text` already refuses text that does not fit, so the two extra quote bytes are counted against `kUninstallEntrySize` automatically. A path that fitted before by one or two bytes may now be refused, which is the intended behaviour. Adding a separate quoting flag would work too, but passing the format keeps the helper small and makes the call sites obvious. I'll also add a comment at the call so nobody strips the quotes later.

The registration tests that compare UninstallString need the quoted form. The test that currently asserts the value stays unquoted with a space should flip: it should pin down quotes around "C:\Program Files\Co\Game\uninstall.exe", while `path`, DisplayName and company stay unquoted. The overlong-path test still expects the uninstall entry to be written, so its path has to fit even with the quotes.